The conversion window's results dialog gives no way to save a report of the run. The terminal batch converter can write a JSON report, so users of the window should be able to save the same report after a run. Scripts and support requests could then read either tool's output alike.

RunResults holds each file's outcome, document, notes and faults, whether the file was reached, and the run's own faults and notes. It does not keep the run's ConversionOptions, and it records nothing per table. The batch converter's RunReport needs both of these: the options when it is constructed, and each table's name, stated record count and rows done. So FileResult gets a small Table record (name, recordCount, rows) collected into a list, and RunResults keeps the options. Whatever fills RunResults during a run still has to set these, and I need to check that.

I'll add runReportJson beside the other text helpers. It replays the results through RunReport, so the JSON has the same shape and I don't write a second serializer. Edge cases: unreached files are skipped. A file with no outcome still gets its notes and faults. Only files with a document count toward the tables and rows totals. Run-level notes and faults go in with index -1. runEnded gets 0 as the signal, because the window's Stop button is not a signal. A test should pin down the totals, skipped files and the placement of run faults.